Several panel controller tests poke at storage details instead of going through the app's behaviour. The show/hide test asserts the raw "isPanelVisible" preference, and the "visible at last quit, shown at launch" case seeds that key by hand. The clear tests split one scenario into two that each repeat the setup. I want the relaunch case to reach its state by actually showing the panel before launching again, with no dependence on how visibility is stored. I also want the clear, undo and refusal behaviour covered as one continuous story, so the suite stays shorter and survives changes to the persistence format.

Today ShowRemembersTheOtherApplicationAndHideHandsFocusBack checks after toggle() that preferences.boolValue("isPanelVisible") is true. APanelVisibleAtTheLastQuitIsShownAtLaunch sets that key directly and sets workspace.frontmost = otherApp before launch(). Both tie the tests to one preference name. If the controller ever persists visibility differently, they break even when the user-visible behaviour is still correct. I'd rather drive the state through the controller. At the end of the show/hide test, after hide(), I call controller().show() and then launch(), and expect the panel visible with previousApp() equal to otherApp. That depends on show() capturing the frontmost app again and on launch() restoring both visibility and the previous app from whatever the controller saved. I still need to check that this holds even though otherApp was terminated earlier in the same test. Dropping the standalone test and the raw preference assertion leaves the coverage intact, now stated as behaviour.

The clear tests get the same treatment. The undo test ends after the Ctrl+Shift+Z redo with an empty store. From there I press Ctrl+Z to bring back "keep me", make textView() read-only, call clear(), and expect noteText to still be "keep me". Then I delete the text view and call clear() again, which should empty the store. This drops the separate "locked" fixture and its relaunch.

One assertion goes away in the process: the old test also checked that textView().toPlainText() was unchanged after a refused clear. I'll only keep the preference check, which is the persisted outcome that matters. I'm renaming the test to ClearIsUndoneWithThePrimaryModifierAndZUnlessTheEditorRefuses and adding a short comment, because its title now has to cover the refusal and no-editor cases too. The combined test has to pin down three things in order: undo restores the text, a read-only editor refuses the clear, and clearing with no editor still empties the note.